The benchmark collection generator writes each album's listening dates together, album after album, so the 視聴日 table in the generated file is always stored in album order. Real owners enter dates day by day across many albums, which scatters each album's dates through the file. Benchmarks of the listening-history window therefore measure a layout no real user has, and they hide the cost of joining and sorting such data. I want the generator able to produce, on request, the same values stored in day order. Cached benchmark files for the two layouts must not be confused with each other.

Right now generateCollection loops over albums. For each album it draws random days, binds the date row and steps the 視聴日 insert right away. Then it writes that album's per-year 視聴合計 totals. Every album's dates therefore sit next to each other in the file. The window is moving to reading each table once and joining by アルバムID itself, instead of having the engine look up an album for each date. That is only worth measuring against a file whose dates are out of album order, and the generator cannot produce one.

I'll add a datesByDay switch to CollectionSize, defaulting to false so existing runs keep their files. The random draws for days, years and memos must stay exactly as they are, so the two layouts hold the same values and differ only in physical order. To keep that, I'll collect each date into a small struct instead of inserting it, then after all albums stable_sort by day and insert. A stable sort keeps dates of the same day in album order, and within an album in draw order, so the output is deterministic for a seed. The insert logic goes into one lambda used by both paths, so the bound columns cannot drift apart. When datesByDay is false, the vector stays empty and the sort and loop do nothing. The totals are still computed per album while looping, unaffected by when the dates get written. Holding every date in memory is acceptable for a benchmark, though probably large at a million rows.

Another way would be to shuffle insertion by generating per day rather than per album. That would change the RNG sequence and thus the values, which defeats the comparison, so I'm buffering and sorting instead.

cachedCollectionFile keys its /tmp path on albums, tracks, dates and seed. Without the flag in the name, a by-day run would reuse an album-ordered file, or the other way round. I'll append "_byday" when the flag is set, leaving old names unchanged. The check for this work is that both layouts yield identical query results for the same seed. The window's tests already compare its sorts against the engine on a day-by-day session, and the benchmark then shows the gain.